The connect-at-startup logic holds the VPN controller by shared ownership. It also starts its own fire-and-forget coroutines: one to re-read the account when the network changes, and one that awaits the final connect. Because of this, that work outlives nobody in particular and its lifetime is unclear. The controller should own its operations, and startup should only ask for them to begin, without keeping the controller alive or waiting on it.

Right now ConnectOnStart stores a std::shared_ptr<VpnNotifier> and co_awaits vpn_->connect() at the end of connectQuietly(). The connectivity listener calls spawn() on session_.refresh() with a label, so the coroutine is loose and belongs to no scope. VpnNotifier is moving away from enable_shared_from_this. Each operation will now run in the controller's own scope, through a SharedTask started into scope_, and there will be start…() forms for callers that do not wait. So ConnectOnStart can hold a plain VpnNotifier& like it already does for settings, session and clock. It can call vpn_.startConnect() after finish(StartConnect::connecting). Awaiting connect() here would only tie this object's coroutine to work it no longer owns. The connectWouldPrompt() await stays, because its answer decides between connecting and giving up.

For the network-change handler I'll call session_.startRefresh(). I'm assuming SessionNotifier gains, or already has, the same kind of start form; that still needs a check. Once it does, the spawn include can go. The constructor signature changes in the header, and whoever builds ConnectOnStart must pass a reference and keep the notifier alive longer than it. The test should check three things: the outcome is connecting before the connect completes, a failing connect does not escape from connectQuietly, and a connectivity event triggers a session refresh.